The interactive command line drops unsaved work without asking. QUIT, EXIT and CLOSE end a drawing even when it has changes, and Ctrl-D at a terminal does the same. Esc ("^C") at the command prompt, or in the middle of a Lisp expression typed over several lines, is not a clean cancel. Quitting and closing should first ask "是否将改动保存到 NAME？[是(Y)/否(N)/取消(C)] <是>:" for every drawing with changes. Yes saves the drawing, asking for a name if it has none. No discards the changes. Cancel, Esc and the end of input keep everything open. Scripts must be able to answer the question, and a script that simply ends must not be asked anything.

Right now the command loop treats QUIT, EXIT and CLOSE as plain actions. The drawing state gives them nothing to check: the database knows its file name and whether it was recovered, but not whether it differs from its file. So the first thing I need is a real notion of "modified". The undo journal already has a state counter, so the database can remember that state whenever it reads or saves. It then counts as modified whenever the current state differs from the remembered one, or when it was read in recover mode. This means a change that is undone afterwards still counts as modified, which is the safe answer. A rollback to a mark restores the saved state and so makes the drawing clean again.

I prefer this over a dirty flag set by each command. Every edit already passes through the journal, including an open-for-write that may or may not change anything. A flag would have to be remembered at every mutation site, and it would drift out of step with undo.

For the prompting I want the question to go through the same reply reader as every other prompt. That way a script can answer it, "^C" works as Esc there, and an invalid answer prints "无效选项关键字。" and asks again. With several drawings, QUIT asks about each changed one, the current drawing first. A Cancel at any of them keeps them all open and the session goes on reading. Yes on an unnamed drawing asks "保存为:". Esc there cancels the quit. A failed save reports "保存失败: " and keeps the drawing open with its changes. Saving should write through a temporary file in the target folder so that a half-written file never replaces a good one. No temporary file may be left behind afterwards. OPEN and NEW close nothing, so they ask nothing.

End of input needs two meanings. In a script it ends the session as it is, with no question. At a terminal, Ctrl-D at the command prompt is a QUIT, and Ctrl-D at the question is a Cancel. I'll give the line source a virtual endIsQuit(), false by default, so existing sources keep their behaviour and the readline source can override it. In that mode nothing is echoed, because the terminal already shows what was typed.

Esc at the command prompt should print "*取消*" and return to "命令:". It must not report an unknown command. Inside an unfinished multi-line expression, "^C" should throw the pending text away. The header comment on the line source and the doc for the interactive command need updating to describe all this.

The tests should pin down the exact transcripts. The first is QUIT with C, then ^C, then an invalid keyword, then N, asking four times in total, with nothing run after the quit. Another is Yes on an unnamed drawing saving to the typed path with only that file left in the folder. Then Yes on a named drawing, with the entity count read back from the file. A failed save must leave the drawing modified, and ^C at "保存为:" must keep it too. With three drawings, only the two changed ones are asked about, in order. CLOSE works like QUIT, while NEW and OPEN ask nothing. A script that ends after a change asks nothing. Terminal lines where nullopt stands for Ctrl-D cover the terminal path. On the database side, a new drawing is clean, and it becomes modified after open-for-write, after an undo following a save, and after a recovered read. It goes back to clean when rolled back to a mark taken at the save.